The controller exposes its internals as one loose bag of link state. Free functions like ReadAllParams and UpgradeFirmware, and the job-queue helpers, take that whole state. We want the controller built from distinct parts. The bench reader on the simulated unit should keep working against them.

The bench reader on a simulated unit reaches into the controller through m_link.state(), which hands back a UnitLinkState. From it the reader uses the channel: it opens the device, restarts health and joins the reader thread. It also uses the status flags up and running. The controller is being regrouped into ControllerParts, which owns the tables, parser, channel, status, bulk operations, upgrades and job inputs as members. So state() is being replaced by parts(), and the header include changes with it.

This file needs no change in behaviour. The constructor and destructor just bind a ControllerParts reference named link in place of the old UnitLinkState reference. They keep touching the same channel and status members. I keep the local name link so that the code after it is untouched. Other call sites move together with it: the benchmarks, the fuzz target and the test helpers. The existing simulated-unit benchmarks should still open the device, run, and shut down cleanly through the new accessor.